The header comments on the loop-board helpers misdescribe who uses what. They say the tile-reading form serves the one capture flood that changes the tiles. The move's capture floods don't work that way any more. The comments should name the real users so readers don't rely on a wrong picture.

The file comment says `Loop_board` copies neighbours, shape, state and piece into one flat array per search, and that `Tile_links` reads the tiles directly "for the one capture flood that changes them". The comment on `Tile_links` repeats that the tiles change as the capture goes. That no longer matches the call sites. The move's capture floods read the `Loop_board` copy. This works because a capture changes no neighbour links, and the assumption note already says nothing changes links after growth. `Tile_links` is still needed outside a search, for choosing the side of a loop and flooding it from the board as it stands, in Determine_interior_of_path_loop and Fill_interior_of_path_loop.

I am only rewording comments, so there is no behaviour to test. I should still grep for every `Tile_links` user to confirm that those two functions are all of them. I also want to check that the capture floods read only links from the copy, and not state or piece, which captures probably do change.